Many classes repeat the same setter pattern: compare the stored value, assign it, and emit a change signal. The copies drift in style, and each new property adds another. Setters should share one consistent way of publishing changes, with the same observable behaviour as now.

Today PlaybackClock::setSourceTime and setOutputTime each compare the new double against the member with !=. When it differs they assign it and then emit the matching signal with the new value. The same block appears in PlaybackEngine, CorvaleDocument, the recording and transcription classes, HostingStore and AppActionRouter. AppActionRouter writes it as an early return. Some signals carry the value and others, like LiveTranscriber's, take no arguments. I'll add one function template, publishChange, in a platform/PublishedValue.h header. It takes the object, the member, the new value and the signal pointer, and every such setter calls it. A base class or macro would fit these QObject classes worse than a small free function.

The helper has to handle both signal shapes and work with double, bool, int, QString, QUuid and std::optional. It should keep the plain != comparison so behaviour stays the same. It must also assign before emitting, so slots that read the getter see the new value. Tests should check that setting an equal value emits nothing. A different value should update the member and emit exactly once, carrying the new value where the signal takes one.